Free functions across the tool are named inconsistently. Within the packing code, local helpers such as `pictureData`, `writePictureItem` and `packManifest` are camelCase. The shared functions they call, and the packing entry point itself, are PascalCase: `Pack`, `ReadPng`, `WriteDib`, `WriteBitmapFile`, `ReadWavFile`, `RiffWaveImage`, `ReadWholeFile` and `WriteWholeFile`. Reading the code, you cannot tell a free function from a class method. I want free functions named consistently in camelCase throughout the tool, its tests and its benchmarks. Nothing about the produced files or command-line behaviour should change.

Today the packing code reads the manifest with `ReadWholeFile`, parses it, and builds each item. Picture items go through `ReadPng` and, depending on the graphic class, `WriteDib` or `WriteBitmapFile`. Wave items go through `ReadWavFile` and `RiffWaveImage`. At the end `Pack` hands the bytes to `WriteWholeFile`. Those names clash with the camelCase helpers in the same file. They also look exactly like member functions such as `ComponentWriter::WritePropertyName` or `TWave::ReadWaveFile`. That style collision is the whole problem: it is a readability issue, not a behavioural one.

The rule I'm applying is narrow. Free functions become camelCase. Methods of classes like `ComponentWriter` and `TWave` keep their existing names. Renaming members would ripple much further and blur the very distinction I want the naming to carry.

Most renames are mechanical. `RowBytes` in the DIB writer is the exception. Lowercasing it to `rowBytes` would collide with the local `const size_t rowBytes` that `PixelBytes` computes from it, so it becomes `bytesPerRow`. The other low-level helpers get plain lowercase forms: `storeU16`, `storeU32`, `toRgb565`, `encodeRle8Row`. The header comment that mentions `WriteDib` should track the new name so the documentation doesn't point at something that no longer exists.

Every declaration and every caller has to move together, or the build breaks. That covers the wave I/O helpers (`riffWaveImage`, `writeWavFile`, `readWavFile`), the DIB header, the file I/O helpers and the PNG helpers. It also covers the benchmark that writes and reads picture files, and the test fixtures: `test::gradient`, `test::riffImage`, `test::pcmFormat` and `test::pictureFile`. The packing entry point becomes `pack`. Whatever dispatches the command-line verbs probably calls it and needs a look, as does any header declaring it. It is also worth searching for stray uses in places the compiler won't catch, such as comments and docs.

Because behaviour must not change, the existing tests are the real check. The picture and wave round-trip tests pack from a manifest, extract again, and compare pixels, samples and format. The test that feeds a large picture cut into 1×1 patterns should also keep passing unmodified apart from the helper names. Nothing new needs asserting. What matters is that everything compiles after the rename and the round trips still produce identical results.